After a level is solved, the game goes straight on: the next level loads, or the menu returns after the last one. The player never sees how they did. Choosing Play over finished levels also starts a new game at once, and that game replaces the existing progress without warning. The game should show a level-done panel over the solved level with the hints used, the time and the points. A button on it should carry the player on, reading "Next level" or "To the menu". Play over finished levels should ask first. The level demo tests must drive and check both.

Today PlayNewGame queues a click on the menu's "play" button, calls Deliver, runs two frames and asserts that "level L1 started" has been logged the expected number of times. The first-level test checks that the lock opened and that "level L1 complete" was logged, runs three frames, and expects "level L1 done, next level L2" and "level L2 started". The second-level test runs three frames after the crank and expects "back to the menu". Nothing sits between solving a level and what follows it, and nothing stands between Play and a fresh game.

The game now puts a level-done panel over a solved level, so the next level or the menu has to wait for the player. It also puts a confirm dialog in front of Play once levels are finished. Without changes, the first test would wait for L2 while the panel sits there. The final PlayNewGame would stop at the question, and Deliver would probably never finish.

For the panel, I'll add a helper that runs a couple of frames and takes the level window's child window. It asserts that the child's id is "level_done" and waits with WaitUntilEnabled, because the panel grows in and takes no input until it stands. It then reads the labels. The hints line must be exactly "Hints used: " followed by the expected count, which is "0" in both tests. For the time and points lines I only check the prefixes "Time: 0:" and "Points: ", since the real values depend on timing and I don't want flaky equality. The go-on button is found by id, cast to CButtonWidget (so I need the ButtonWidget header), and its text compared with "Next level" or "To the menu". The helper then clicks it. In the first test I also assert that the "next level L2" log count is still 0 before the button is pressed. That pins down that the panel really holds the next level back, rather than merely appearing alongside it.

For Play, I can't queue the Yes click before Deliver, because the dialog only exists partway through delivery. Clicking it after Deliver returns would be too late if Deliver blocks. So the answer goes into app.onUpdate, the same per-update hook pattern the profiles test uses for its delete confirmation. On each update it advances the test clock by 20, since the dialog grows in on that clock. It looks at Menu()'s child window and, once that window is "confirm_dialog" and no longer disabled, queues a click on "confirm_yes" exactly once, guarded by a flag.

The watchdog is armed at 600 around Deliver and cleared afterwards, and onUpdate is reset to nullptr, so a missing or unanswerable dialog fails instead of hanging. The new parameter `asked`, defaulting to false, lets me assert `answered == asked`. A first game from a fresh profile must not ask. The replay after finishing both levels must ask, so that call becomes PlayNewGame(1, true).

Edge cases I need to watch: the dialog may appear disabled for several updates, and the panel may not exist yet on the first frame, which is why frames run before I look for it. The clock advance happens on every update, even after answering. That is probably harmless, but it is worth keeping in mind if the time label ever gets compared exactly. The tests should pin the panel's id, its hint line, the time and points prefixes, the button wording on a middle level versus the last one, the delay of the next level until the button is pressed, and whether Play asked in each situation.